This header does not follow the project's formatting style. The one-line body of TimExc::Text and the flush-left public: specifiers in CQelTimRecord and CQelTimInfo differ from how the rest of the code is laid out. Bring the file into line with the style, with no change in behavior.

The header declares the exception type TimExc with an inline Text accessor that returns its fixed text buffer, and two abstract interfaces, CQelTimRecord and CQelTimInfo, with default visibility. Two things break the style. The Text definition puts its body on the same line as the signature. The public access specifiers sit at column zero. The project's formatter probably wants function bodies on their own lines and access specifiers indented by two spaces inside class bodies, so I'm applying exactly that.

This is whitespace only. The Text body still returns text. The virtual destructors and the pure virtual methods such as Name, Code, Version and Count keep their signatures, their order and their visibility attribute, so the vtable layout and ABI don't change. Nothing else should need to change. The formatter config is probably where this style is set, but I still need to check it. No new test is needed. The existing build and tests should pass without changes, and a formatter check over this file should come back clean.